Several places each carry their own copy of "read an entire file into a string", with differing buffer sizes and error handling, and some use iostreams whose errno reporting is unreliable. We want a single shared whole-file reader with consistent EINTR handling and OS error text, so every caller behaves the same.

Today the config reader, a text-file reader in the logging code, a /proc reader for memory and CPU stats, and two iostream-based readers (JSON manifests and update text files) each read files their own way. The POSIX copies open with O_CLOEXEC and loop over read, retrying on EINTR, but they use 65536-, 8192- or 4096-byte buffers. The /proc reader throws away the error. The ifstream versions take errno after a stream failure, and that value is not guaranteed to be meaningful. I'll add one reader next to write_all_to_fd that returns Result<std::string>. It closes the descriptor on every path, saves errno before close so close cannot overwrite it, and reports the failure through os_error_text. It does no UTF-8 check, because /proc callers don't need one, so each text caller keeps its own is_valid_utf8 check and its own message.

Callers need the fd_write header included, and the fstream and sstream includes can go away where they become unused. While I'm at it, the append_to_file write loop and the auto-update write_all helper can use write_all_to_fd. Tests should cover reading a file larger than one 64 KiB buffer, an empty file, a missing path that returns the OS error text, and invalid UTF-8 still being rejected by the callers that check for it.